The single-precision screen in the true-peak detector computes every phase's taps in full, even though the oversampling filter is symmetric. That work is in the audio thread's hot path, so the screen should take fewer multiplies while keeping its current error bound.

Today the class keeps the filter twice. mCoefficients holds the doubles, and mNarrowCoefficients is a flat float copy of length kCoefficientCount that the screen walks tap by tap for each phase. Because c[j] = c[123 - j], phase 3 is phase 0 reversed and phase 2 is phase 1 reversed. I can pair each phase with its mirror and take the sums and differences of mirrored inputs. Summing gives the folded coefficients a_k + a_(30-k) plus the middle tap, and differencing gives a_k - a_(30-k). Then max(|y0|, |y3|) is half of |sum| + |difference|, which roughly halves the products.

So I am replacing the flat float array with a ScreenCoefficients struct. It has sum[2][kTapsPerPhase/2 + 1], with the middle tap last, and difference[2][kTapsPerPhase/2], indexed by phases 0 and 1. The constructor needs to fill it instead of mNarrowCoefficients. ScreenOverGroups has to take the struct, and every other reader of the old array probably needs the same update. The struct is public so the screen code can name it. A test should check that the screen's peaks stay within kScreenTolerance of the exact double path, including spans whose last lanes read the zero padding.